The contrastRatio function sometimes returns wrong or unpredictable values. It compares the luminance of the alpha-blended foreground with the luminance of the background. Callers rely on this ratio to judge whether text stays legible, so it must be computed correctly every time.

Right now contrastRatio blends the foreground over the background using its alpha and computes the luminance of the result and of the background. It then passes both luminances straight into std::minmax and binds the result to a structured binding. With two arguments, std::minmax returns a pair of const references. Those two luminance values are temporaries that die at the end of the full expression, so low and high dangle by the time the return line reads them. That is undefined behaviour. It may happen to work in some builds and give garbage in others, especially with optimisation on.

The fix is to store each luminance in a named double and take std::max and std::min of those locals when forming the ratio. I could instead use the initializer_list overload of minmax, which returns by value, but plain locals make the lifetime obvious. I'll add a short comment so nobody folds it back into minmax. A test should check known pairs: black on white should give 21 whichever argument is darker, and identical colours should give 1.